The test helper that answers the window's confirmation question keeps polling on a repeating timer until a modal message box shows up. It quietly waits forever or hides a missing box. It should answer the box directly and fail clearly when no box appears.

Right now answerQuestion creates a QTimer owned by m_window, fires it every 10 ms, and on each tick checks QApplication::activeModalWidget(). If no QMessageBox is there yet, the tick just returns. When a box is found, the helper stops and deletes the timer, records the text, and clicks the button whose destructive role matches stop. The polling hides mistakes. If the window never asks, nothing fails at that point; the test only ends through some outer timeout. If no box appears, the timer also lives as long as the window, so it can outlive the question it was set up for.

The box runs its own event loop, and that is the first loop to process events after the call. So a zero-delay QTimer::singleShot fires inside the box's exec, and the box is already the active modal widget. I use singleShot and replace the early return with ASSERT_NE(box, nullptr), so a missing question fails right away with a clear message. Tests that call this helper should still pin down the question text and the effect of both stop values. I still need to check that no caller calls answerQuestion while some other event processing runs first. In that case the lambda would fire before the box opens.